A schedule DAT file has the same name whatever form it was written in. FINDSCHED, however, opens it in the run's current read form. A run whose read form differs from the form the file was written in cannot load its schedules. It should read the file in the form the file itself shows, leaving the run's read form unchanged afterwards.

FINDSCHED builds the schedule path and calls IO_OPEN with whatever g.readmode happens to be. Because the file name does not encode the form, a file written by KEEPSCHED in one form can meet a run set to read in another. The open then misreads or fails, and the run stops on "Unable to open schedule DAT file". The file can say which form it is in, so I ask IO_FORMOF for the path first. If it reports a form, I set g.readmode to it just for the IO_OPEN call. I restore it with a small scope guard so the run's setting survives even if the open throws. The alternative of changing readmode for good would silently alter later reads.

When IO_FORMOF returns zero, readmode stays as it was. IO_OPEN then probably refuses a damaged file with "does not begin with a project file header". Tests should cover every write-form/read-form pair, check that readmode is unchanged afterwards, and check that KEEPSCHED rewrites identical bytes.